Node startup tests write the node's environment configuration file at its fixed, machine-wide path. They serialize on a lock file and then restore the old content, so tests block one another and can disturb the machine's real file. Each test should get its own view of that file, isolated from other processes and from the installed configuration.

Today the startup failure test holds an `EnvsConfigFile` for each case. It writes `c.envs` to the shared path under an exclusive lock, runs the node inside that scope, and restores the previous content or removes the file when the holder is destroyed. That file is shared by every process on the machine, so parallel tests serialize. A crash partway through could also leave a test's content where the real configuration lives. I want the file written inside a private mount namespace for the test's thread, which `conf/testing/private_envs_config.h` provides. Then nothing is shared, and there is nothing to lock or restore.

The case loop then reduces to one call to `conf::testing::WriteEnvsConfig(c.envs)`, asserted ok, followed by a single `RunNode`. A nullopt value should still mean "no file". The node is a child process, so it probably has to inherit the namespace. This needs root, which `CanWriteEnvsConfig` already requires. The `EnvsConfigFile` class goes away from the node_process header, and any other callers need a look. The test should still pin each case's fatal line and source as before.